The HTML page tests spell out the snapshot and report pages twice, as near-identical expected strings, and every data row in them, and in the actions page test, is written out cell by cell. The two pages share one layout and differ only in table markup and cell attributes. A layout change therefore has to be edited in four long literals, and a mismatch hides among hundreds of lines. I want both pages checked by one test per scenario, with compact expected rows, while still pinning the exact output byte for byte. I also want both pages held to the same checks.

Today HtmlPagesTest has SnapshotPageOfAnEmptyStore and ReportPageOfAnEmptyStore, plus SnapshotPageOfAFullStore and ReportPageOfAFullStore. Each pair builds the same store, calls HtmlReport::BuildSnapshotPage or HtmlReport::BuildReportPage, and compares against a long raw string. The pairs differ in only a few places. One is the title and section headers: kSnapshotTitle with kMonitorsHeader, kUptimeHeader and kAlertsHeader, or kReportTitle with the report headers. Another is the opening of the "nothing here" table: the style1 table, or the bordered one with cellspacing and cellpadding. The last is the attributes inside each data cell. Snapshot cells carry class "style2", or "style2error" on error rows. Report cells carry no attributes at all.

I want to describe each page by those differences and run one body per scenario. I'll use a small struct holding a name for SCOPED_TRACE, the builder function, the title, the three headers, the notice opening and the cell attributes, with a constant array of the two layouts. The headers have to be pointers, because C++ forbids an array of references. The title can stay a reference. Taking the addresses of the namespace-level strings during static initialisation only needs the strings to be declared, not constructed, so that is fine. I prefer this to a value-parameterised gtest suite. The fixture already exists, and a plain loop with SCOPED_TRACE keeps failures attributable with far less ceremony.

For the rows I'll write a helper that takes the attribute string and a list of cells. It emits "<tr>" and a newline, then one "<td" + attrs + ">" + cell + "</td>" line per cell, then "</tr>" and a newline. That matches every row in the old literals but one. For the full store I compute the error-row attributes from the layout: empty when the layout's cell string is empty, "style2error" otherwise. That reproduces the report page's plain cells on error rows. The actions page test only uses style2 cells, so it gets its own constant and uses the same helper. Its header blocks stay literal, because they are irregular and appear once each.

One row does not fit the helper. Billing's OFF cell has one blank too many: "<td  class" on the snapshot page and "<td >" on the report page. The expectation has to keep recording the output exactly as produced. So I build that row by hand with the extra space and leave a comment so nobody "tidies" it into the helper. Whether that output should change is a separate matter. Likewise, the Odd action row has only two cells, and the helper handles that naturally.

Merging tightens coverage in two places. The empty-store report test used to start from an empty page string and did not add the orphan alert for "m-gone". In the merged loop both pages start from "left over", so both must overwrite rather than append. Both also run after AddAlert for a deleted monitor, so both must still report that no alerts have been raised. If the report page behaves differently there, the trace name will say so.

The test must still pin the full page text with EXPECT_EQ against kHead, title, headers, section ends and kPageEnd, for both layouts in both scenarios. It also pins the exact row ordering and values: uptime percentages, alert order from newest to oldest, N/A and dash placeholders. Nothing in the production code needs to change. This is purely a restructuring of the expectations, so the same outputs that pass today must still pass.